In the profile-creation wizard, steps 4 and 5 still show placeholder pages. Step 4 should let the user set up the file server, and step 5 should show the profile for confirmation and save it. Until then, a profile cannot be finished through the wizard.

CZELDlg::MakePage builds each wizard page from its slot. It returns real pages for step 2 (CInfrasConfig) and step 3 (CInfrasSecurity). Step 4 and step 5 fall through to the default case and get a CPlaceholderPage. The FTP/server page and the confirm page exist as classes, CInfraFTP and CConfirm, but nothing creates them. I am adding cases for kSlotStep4 and kSlotStep5 that construct them with *this, which matches the other steps, and I am including their headers. I keep the default case so any remaining slots still get a placeholder. I am not building a separate lookup table, because the switch is already the pattern in use.

Once these pages are real, the flows that click Next straight through them stop working. Step 4 probably needs a server before it lets the user continue, and step 5 needs a profile name and writes a file. So the app test has to fill in each step before moving on and save into a profile folder the test owns. The screenshot tour has to fill in the file server before step 4 and must not save. The tests should check that a filled wizard reaches step 5 and that Save returns to the existing-profiles view.